The converter window has three input shortcuts that are no longer wanted: a trailing "p" that converts an amount to pesetas, a comma taken as the decimal point, and a space that flips the sign. They should go, leaving plain digit and operator entry, and the window tests should match.

The data-driven test in EuroZolWindowTest feeds typed input into the window. Each row then checks the displayed number, the peseta and euro texts, and the pending-operator marker. Three rows cover the shortcuts being dropped. "to pesetas" types "100p" and expects "16639" and "100,00 Euros.". "comma" types "12,5" and expects "12.5". "sign" types "3 " and expects "-3". Once the window's key handling stops treating "p", comma and space specially, those rows assert behaviour that no longer exists, so they have to go rather than be rewritten. I still need to confirm how the window treats those characters now, probably the same way "letters ignored" treats stray characters.

The rows for plain conversion, "pending" ("2*" leaving "2" with marker "X") and "letters ignored" stay as they are. They pin down that ordinary entry and operator handling are unaffected. It would also be worth adding a row confirming that a comma or space no longer changes the value.